The test SQL Server's catalogue views stop short of what schema tooling reads. A client that inspects foreign keys, default constraints, index key columns, filtered indexes or the type list hits "not modelled" errors, because sys.foreign_keys, sys.foreign_key_columns, sys.default_constraints, sys.index_columns and sys.types are missing. Those clients also want collation_name, user_type_id and default_object_id in sys.columns, collation_name in sys.databases, and has_filter, filter_definition and type in sys.indexes. Scripts evaluate SELECT GETDATE(), SYSDATETIME(), NCHAR(n), CAST to NVARCHAR/VARCHAR and + between strings, and all of these fail today. They should return what a real server returns, so that migration and introspection code can run against this server.

Right now Resolve handles sys.databases and sysdatabases, the two INFORMATION_SCHEMA views, sys.tables, sys.columns and sys.indexes. Any other SYS or INFORMATION_SCHEMA name throws NotModelled. Evaluate handles literals, a few functions such as the object-id lookup and DB_NAME, variables and columns. CountStar throws. The parser and the AST are gaining ALTER TABLE with foreign keys and defaults, column DEFAULT clauses, filtered indexes, Concat and Cast expressions, and a DateTime literal kind. This evaluator and the catalogue have to follow suit, or the new DDL is stored but can never be read back.

For the catalogue, each new view is built the same way the existing ones are. I list the columns with Col, then walk db.tables and push rows. sys.index_columns reuses IndexesInOrder so its index ids match sys.indexes. key_ordinal is equal to the position in the index, and is_included_column is always 0, because included columns are still not modelled. sys.foreign_keys and sys.foreign_key_columns find the referenced table by name. If it is absent I fall back to object id 0 rather than throwing. The action codes map NO_ACTION, CASCADE, SET_NULL and SET_DEFAULT to 0 through 3. The desc columns reuse the stored underscore spelling, which matches what SQL Server prints. sys.types lists a fixed set of kinds, each with its maximal length, precision and scale, and puts the collation only on character types. The precision ladder sits inline in sys.columns today. I lift it into TypePrecision so sys.types can share it instead of keeping a second copy. timestamp gets user_type_id 80, the same id as in COLMETADATA. The other types use their system id.

The existing sys.indexes rows gain three columns. HEAP rows get has_filter 0, a NULL filter_definition and type 0. Real indexes get type 1 or 2 by clustering, and the filter text is present only when filterNotNull is non-empty. sys.columns gets collation_name, NULL for non-text columns, and default_object_id, 0 when a column has no default. sys.databases gains collation_name, but sysdatabases does not, so the old view's shape stays the same.

For expressions, GETDATE and its relatives read system_clock, count 100 ns units since 1970, and convert to a Date2Value via DaysFromCivil and kDaysTo1900. Date2Text then renders the value at scale 7, and the dateTime2 flag chooses between datetime and datetime2 for typing. The server has no time zone, so the local and UTC variants return the same value. NCHAR returns NULL outside 0..65535 and also for a NULL argument. CAST to VARCHAR folds the text into the code page 1252 repertoire, then cuts it to castLength in UTF-16 units unless MAX is given. A length outside 1..4000 or 1..8000 is not modelled. I don't silently clamp it. Concat yields NULL if any part is NULL, since CONCAT_NULL_YIELDS_NULL is on. It becomes unicode if any part is, and it is cut to 4000 or 8000 units unless some part is MAX. TypedLiteral has to report a string as MAX once it is flagged that way or exceeds those lengths, so the column metadata stays consistent.

One edge: the column for sys.foreign_keys type is CHAR(2) and needs a collation set after construction, and the same applies to sys.default_constraints.

The test needs to pin down the index rows: a HEAP row, a nonclustered primary key, and a filtered unique index with "([code] IS NOT NULL)". It should also check index_columns, the foreign key with CASCADE/SET_NULL and is_not_trusted set from WITH NOCHECK, the foreign key column mapping, and both a named and a generated default name with their definitions. Finally it should check the sys.columns precision, scale and collation values for DATETIME2(3), TIME(4) and NVARCHAR(MAX).